The `copyBytes` helper handles small copies badly. Most calls copy only a word or two, yet every short copy first fails a string of comparisons meant for the large sizes (above 256, 128, 64 and 32 bytes) before it reaches its own branch. Small copies, the common case in practice, should be dispatched fastest. Results must stay exactly the same for every length, including zero, and larger copies may cost slightly more.

Right now `copyBytes` tests sizes from largest to smallest: over 256 goes to `std::memcpy`, then the 128, 64 and 32 `copyFirstAndLast` tiers, and only after that the small cases. Those are `copyHeadAndTail` with `TBytes16` for 17–32 bytes, `uint64_t` for 8–16, `uint32_t` for 4–7, and the three single-byte stores for 1–3, where zero does nothing. Since most runs are tiny, the common path pays for four failed comparisons first. The fix is to reorder the dispatch by expected frequency. I test `bytes <= 32` first and keep the existing small-size ladder nested inside it. After that block come the 64, 128 and 256 tiers in ascending order, with `std::memcpy` as the final fallback.

A lookup table or switch on size would be another option, but the branch ladder is already there and it predicts well. Reordering keeps each size range mapped to exactly the same copy routine. I have to get the boundaries exactly right. The old `> 32` becomes `<= 64` once 32 and below are handled, `> 64` becomes `<= 128`, `> 128` becomes `<= 256`, and everything above 256 still goes to memcpy. Zero must still copy nothing, and 1, 2 and 3 must still work with the overlapping byte stores. Nothing outside this function should need to change. A test should copy every length from 0 up to a bit past 256, using distinct byte patterns and checking canaries, so it pins down each boundary: 3/4, 7/8, 16/17, 32/33, 64/65, 128/129 and 256/257.